Tests that need a stream's name have no working way to get one. The simulated stream suite at version 9 no longer answers name requests, because it names streams through a memory handle and the simulator does not model that. Version 7 still names a stream into a caller's buffer. The shared test fixture should give every test access to the version 7 stream suite alongside version 9, and its list of expected suite acquisitions should include it. That way name checks keep working and acquisition bookkeeping stays accurate.

The fixture acquires one stream suite today, `AEGP_StreamSuite4` at `kAEGPStreamSuiteVersion4`, and stores it as `stream`. `kAcquired` describes that as the stream suite at version 9. The simulator is moving its suite tables to named-field assignment with `FillUnimplemented`. In that form, the version 9 table no longer sets `AEGP_GetStreamName`. Its comment says version 9 names streams through a memory handle, which is not modelled. The version 7 table, `kStreamSuite7` typed as `AEGP_StreamSuite2`, still wires `GetStreamName`. So any test reaching the name through `stream` would now land on an unimplemented entry.

I could model memory handles in the version 9 path, but that is a larger piece of simulator work and not what the tests need. I could also switch `stream` over to `AEGP_StreamSuite2`. That would lose `AEGP_GetNewStreamValue`, `AEGP_DisposeStreamValue` and `AEGP_SetStreamValue`, which only the version 9 table provides. So I keep `stream` and acquire a second pointer for version 7, defaulted to nullptr like the others. I call it `stream7` after the host-facing version, even though its type is `AEGP_StreamSuite2` and the constant is `kAEGPStreamSuiteVersion2`. That mismatch is easy to misread, so a short comment saying that version 7 names a stream into a buffer belongs next to the acquisition.

`kAcquired` has to list the stream suite a second time, at version 7, next to the version 9 entry. The column alignment of that table shifts, so I lay it out again in evenly padded pairs. Whatever consumes `kAcquired` probably checks or releases acquisitions by suite name and version. I still need to confirm that it copes with one suite name appearing twice at different versions, and doesn't collapse the two or pair them up wrongly. Teardown probably also has to release both stream acquisitions.

Tests should pin down several things. Names come back correctly through `stream7->AEGP_GetStreamName` for layer and effect streams. A name request through the version 9 suite reports itself as unimplemented rather than crashing. The fixture's acquisition list matches what the host actually records, with both stream versions present and balanced on release.